The crash windows can only be worked with the mouse. That fails a player whose pointer is stuck or grabbed when the game crashes, and anyone who simply expects a dialog to respond to the keyboard. Tab and Shift+Tab should move between the description box and the buttons. Enter should press the focused button, or the default one when nothing is focused. Space should press the focused button, and Escape should close or abort. Enter inside the description box should still start a new line. Separately, if the crashed program is killed from outside, the windows should close too. The exception is when the player is writing a description or a report is being sent.

Today the header declares only Handle and Activate(const std::u16string&) for input. Focus exists only on the description box: ShowSubmitInfoWindow sets mBoxes.back().mFocused directly, and FocusedBox looks it up. Buttons have no notion of focus, so the keyboard can do nothing but type text. I plan to add SetFocus(button, box) so exactly one control, or none, holds focus. MoveFocus will cycle through the editable boxes and then the enabled buttons in window order. FocusedButton and CancelButton look up the button to press. Each Show* function will call SetFocus itself instead of touching the flags directly.

Activate has to take its label by value. Pressing a button can rebuild mButtons, which would leave a reference into the old label dangling. For the same reason, MakeWindow must reset the new mSpacePressed along with mPressed. Space presses a button on release, as a native dialog does, so I keep a pointer to the button under Space. Shift state comes from key down and up messages, tracked in mShiftDown. The test injects a Char for Space as well, so the focused box should not get a stray space when focus is on a button. CancelButton returns only an enabled "Close Now" or "Abort", so Escape never presses a disabled button.

For the second problem, Options gets a parentGone callback that is checked each step; an empty one means the program is never gone. The windows end only on the crash screen, not while describing or sending. The tests should pin both behaviours, covering each screen, and key sequences that include Shift+Tab, with and without a server or app.